The media catalog knows audio and photos, but it does not read video files yet. Videos such as .mp4, .mkv or .m4v should count as videos, and cataloging should report their length, frame size and codec. This should work whether the file is on disk or only its bytes are in memory. A damaged, cut-off or mislabelled video must not crash or stall cataloging. It should give nothing, or only what the headers hold. To test this we need a small, valid MP4 sample next to the existing audio and photo samples, so that video reading can be checked like the other kinds.

The test helpers build every sample from raw bytes: wav, aiff, mp3, m4a, jpeg and so on. writeBareMedia picks a builder by the sample name's extension and returns false when none matches. writeMediaSample then opens the written file with Exiv2 or TagLib to add tags. There is no video sample, so the new video reading, done through libavformat with a deadline-bound I/O source, has nothing to be tested against. I want a videoSample() that the reading tests can write, read and cut short, much as they do with mediaSamples().

I'd rather build the MP4 by hand than ship a binary fixture or call an encoder at test time. It fits the existing style, and the file stays deterministic and tiny. The m4a builder already has atom() and be(), so most of the structure can reuse them. What's missing is a full-box helper, one that writes a 4-byte version/flags word before the payload, and the identity matrix that mvhd and tkhd both need. I'll add fullAtom and matrix for those.

The file is ftyp, then moov, then mdat. moov holds an mvhd with timescale 1000 and duration 1000 times the seconds. Its single trak has a tkhd carrying width and height in 16.16 fixed point. mdia has an mdhd with timescale 25 and one unit per frame, and a "vide" hdlr. minf holds vmhd, dinf/dref with a self-contained url entry, and an stbl. The stsd has an avc1 entry with width, height and depth 0x18, plus an avcC holding a minimal SPS/PPS so the demuxer reports h264. The frames are 25 a second, each 16 bytes of zeros, with one chunk for all of them. The awkward part is stco: it needs the absolute offset of the mdat payload, which depends on moov's own size. stco is fixed-size, so I can build moov once with offset 0 to measure it. The real offset is then ftyp's size plus moov's size plus the 8-byte mdat header, and I build moov again with that. A lambda moovWith keeps the two builds identical.

The durations are chosen so that both timescales agree. Reading the header should give exactly 1000 ms per second, and the test can demand equality. I'll use 3 seconds at 320 by 240. Those values are small enough that every field fits in 32 bits.

writeMediaSample has to skip tagging for mp4. There is nothing to tag here, and handing the file to Exiv2 or TagLib is needless and may fail. Returning true right after the bare write keeps it simple. The header comment in the helper's declaration file should say what the video sample is. Its frames are not worth decoding, because the reader only looks at container headers.

The test should check several things. readMediaDetail and readMediaDetailFromBytes both give kind Video, the exact duration, width and height, codec "h264", and no tags. Cutting the file at 0, 8, 100 bytes and at half its size should give either nothing or a duration no longer than the real one. None of those cuts may hang. Bytes of something else under a .mkv name should give nothing. The family cases should gain mkv, mp4 and m4v in mixed case, and the fuzzer should check that the video family matches the video kind.